Building a single motion of a suite on its own always runs single-threaded, even when the caller has cores to spare. This makes one-off regeneration or inspection of a member slow. Callers should be able to give such a motion more threads. The result must stay bit-for-bit the same as the single-threaded one, and existing callers must not have to change.

Right now make_suite_member hard-codes threads to 1 in two places. It sets g.threads = 1 in the generate_options passed to generate. It also sets o.threads = 1 in the match_options copied from plan.matching before match. The comment says why: the suite runs motions side by side, so each one keeps to one thread. That holds when the suite fans out over members. It is wasteful when a caller builds just one member. I'll add an int threads parameter, default it to 1 in the header so existing callers keep today's behaviour, and pass it through to both options. Overriding only one of them would leave the other stage serial for no reason.

The header comment has to stop saying "on the calling thread only". It should promise at most threads-1 helpers and state that the thread count never changes the result. That promise relies on generate and match being deterministic across thread counts, which probably holds but needs a look. Values below 1 are not checked here, so I need to see how those functions treat them. A test should build the same plan and index with threads 1 and several and compare the members bit for bit.